When a recording is killed mid-run (crash, power loss, the process ended), its journal has no end record, and replaying it fails with "damaged or cut short; it cannot be replayed". Everything flushed before the kill is lost, though it is usually the run someone most wants to see. Such a journal should replay up to its last whole frame, exit 0, and say the recorded run stopped there. Journals that are truly damaged must still be refused. The installed game's replay folder should also drop empty recordings, and ones killed before any frame, without counting them toward the number it keeps.

Right now `Jnl_GetByte` turns every inflate result other than `Z_OK` or `Z_STREAM_END` into `f.bad`. Its own comment says this lumps "damaged" together with "cut short (no input left)". `Sys_CheckJournal` then only sets `ok` when it reaches a `TAG_END` record whose frame count matches, with nothing after it and the stream fully consumed. So a prefix of a good journal and a corrupted journal get the same verdict and the same message. Nothing upstream can tell a killed recording from a broken file.

The fix starts in the inflater. zlib reports `Z_BUF_ERROR` with `avail_in == 0` when the compressed input simply runs out. That case, and only that one, becomes a separate `cut` state, which `Jnl_GetByte` treats as end of data. Any other error stays `bad`. One shortcut would be to accept any journal that got past a frame, whatever error followed, but that would replay real corruption as if it were a kill, so I keep the two states apart. In `Sys_CheckJournal`, when no end record was reached and the stream is cut but not bad, the journal is good if it holds at least one complete frame.

Callers need to know whether the end arrived, so I add an overload with a `bool &ended` output. The old signature forwards to it so existing callers keep working. `frames` and `ended` are now reset at the top, before the early returns for empty or foreign files, so a caller never reads stale values. The messages split too. Real corruption says "is damaged; it cannot be replayed". A cut before any frame says it "was cut short before its first frame; there is nothing to replay". A failed `Jnl_InflateStart` now reports running out of memory instead of damage.

For rotating the replay folder I need a separate question: does this file hold nothing to replay? That is true for an empty file, or for one in this format with no frame. A file of another kind, a different format, or damage past the first frame counts as holding something, so it is never deleted silently. `Sys_NewReplayPath` should then remove the files that hold nothing without letting them take a place, and still count foreign files against `keep`. Playback also has to change so that `Sys_FinishJournal` returns 0 for a cut journal and prints a "replay: …" line ending in "frames, the recorded run stopped here (no end record)". That path probably needs a look where playback detects the missing end.

The strongest test records six frames 1.2 s apart on the scripted clock, with a checksum and flush each frame, then checks every prefix length from 0 to the full size. For each cut, `ended` holds only at the full length, `ok` holds exactly when at least one frame was read, and the error never contains "damaged". The holds-nothing check agrees with zero frames, and the frame count never drops as the cut grows. Every frame count from 1 to 6 must show up at some cut before the end, which pins down that each frame reaches the disk on its own. Then I replay the journal minus its last 12 bytes, drive six frames, and capture stdout to check the exit code and the message.

For rotation, a table of cases with folders of good (g), empty (e), killed-before-first-frame (k) and foreign (x) files, in age order, checks which survive a call with a given `keep`. The cases cover staying under the limit, oldest removed first, empty ones removed without counting, a folder of only empty ones, and a foreign file that is kept and counted. The killed file is the first 9 bytes of a good journal. I also check that the returned path sits in the folder with the `kordax-` prefix.